The test helper that makes one system call fail in a child can only pick which calls fail by the file the call's first argument names. Some failure tests need to single out calls on the same file by their second argument as well. The helper should let a test decide on both, and its description should say plainly that the child's own children are affected too.

Today RunWithFailingCall answers each intercepted call from its listener loop. It resolves args[0] through /proc/<pid>/fd to an object path and asks fails(object) whether to answer with -err or let the call continue. That is the only thing a test can key on, so two calls of the same kind on the same file cannot be told apart. I want to hand the predicate n.data.args[1] as well, typed std::uint64_t because that is how seccomp reports arguments. I am choosing one extra parameter over passing the whole notification or adding an overload. It keeps a single entry point, and the one existing caller in the FileWriter test only needs an unnamed second parameter. The value is raw. For calls whose second argument is a pointer, it is an address in the child and means nothing here, so each predicate must read it according to the call it filters. The tests that use it for the previous-copy path will probably rely on this.

The comment needs rewording. It should name the second argument, and it should state that the child's children are covered too. I am stating that as the intended behaviour. Nothing in the loop itself depends on it, but I should confirm that the way the filter is installed makes it hold. The <cstdint> include goes in for std::uint64_t. A test should show that the same call on the same object fails only for the chosen second-argument value and runs for others.